A result refilled on every execution of its statement, such as a table built anew each time, gets its large block from the heap. The system hands out fresh pages for it each time, so every 4 KiB of records costs a page fault. Large blocks should reuse memory given back by the previous execution. This needs an on/off switch that can be tested like the other fast paths.

The registry of fast paths lists every `rtl::FastPath` with its design note and a twin test, and `kEvery` enumerates them so they can be checked and toggled. The page-buffer chunks already appear there as PageBuffersInChunks. Kept blocks are a new way for the memory manager to hand out large blocks: each gets its own mapping, and freed mappings stay on a shelf. That is a new fast path, so it needs its own entry. It carries design note 2 of VEXMemory.h, the twin test VEXMemoryManagerTest.KeptBlocksAreTheHeapsBlocks, and a place in `kEvery` next to PageBuffersInChunks under the same group. Otherwise the scope toggle in the test has nothing to act on, and the "every fast path" checks would miss it.

The declaration in the fast-paths header has to change alongside it. The test should pin down that kept blocks behave the same as the heap's blocks in every observable way: zero-filling for alloc, including a block taken back from the shelf; resizing within and out of a room; overrun and begin-mark reports; and refusal past the limit. It should also cover sizes on either side of the kept range. The largest room's edge is checked through KeepsBlockOf only, because a block that large makes the heap's run slow under the sanitizers.